The edit control works out where its single line of text sits vertically in two separate places. Painting does it once for the caret, the selection highlight and the composition underline. Positioning the input method does it again, with its own copy of the centring arithmetic. The two copies agree today, but nothing keeps them agreeing. If one changes, the candidate window would drift away from the caret the user sees. I want one definition of that vertical line band, used both for drawing and for placing the input method, with no visible change in behaviour.

Right now `OnPaint` measures "Ag" with its own paint `DeviceContext` to get the line height. It then centres that height in `TextArea()` to get `lineTop`, and builds each rectangle from `lineTop` and `lineTop + lineHeight`. `PlaceInputMethod` calls `LineHeight()`, which creates a 1×1 scratch bitmap and context, measures the same string, and returns only the height. The caller then repeats the same centring formula itself. So the formula `area.top + (area.Height() - lineHeight) / 2` exists twice, and the input-method rectangle and the painted caret stay aligned only because both copies happen to match.

Replacing `LineHeight()` with a helper that returns the whole band as a `Rect` fixes this. The band spans `area.left`..`area.right` horizontally and the centred rows vertically, so the centring lives in one place. The helper takes a `DeviceContext&` instead of making its own. `OnPaint` already has a context, and creating a scratch bitmap there would be wasteful. `PlaceInputMethod` now builds the scratch bitmap and context locally and passes the context in. A `Rect` is a better return type than a height or a top/height pair, because every caller wants the top and bottom together. The callers then read `line.top` and `line.bottom`. The caret and input-method rectangles become `x..x+1` by `line.top..line.bottom`. The selection fill uses the same rows, and the composition underline sits at `line.bottom - 1`..`line.bottom`. These are the same coordinates as before, since `line.bottom` equals the old `lineTop + lineHeight`.

Edge cases carry over unchanged. When the text area is shorter than the font, the centring difference is negative, and integer division rounds the same way it does now. Each context still measures with `GetFont()` as before, so the results should match what each caller computes today. The header needs the declaration changed from `int LineHeight() const` to the new method. It should get a short comment saying the result is the text area's rows that the vertically centred line occupies. Any other callers of `LineHeight()` probably need a look before I remove it.

A test should check that, with focus, the rectangle passed to `SetTextInputArea` has the same top and bottom as the painted caret. It should also check that the selection fill and the composition underline use those rows, with the underline one pixel tall at the bottom. The band should also be checked in a text area shorter than the font height.